A malformed network, such as one left over after a failed Init or a damaged copy, can still reach Forward and Train. The brain's shape guard only checks the layer count and the input and output sizes. Networks whose weight and bias vectors do not fit their shape should be recognisable and kept away from Forward and Train, and a failed Init should never leave behind something that looks like a network of the requested shape.

Today a failed Init clears weights, biases and velocities but keeps layerSizes and activations. Assign also sets layerSizes before it validates, so a bad load can probably leave a mismatched shape behind too. The brain's SystemShape only asks for at least two layers and the 12 -> 7 ends. A network whose vectors do not match TotalWeights and TotalBiases therefore passes the guard, and Forward would then index past its data. I am adding a const Consistent() on Network that rechecks everything: L >= 2, L - 1 activations, no negative layer size, and vector sizes equal to the totals. I am not relying on Init and Assign alone, because a copy can be damaged later, and the guard should be able to ask the network directly.

Consistent rejects negative sizes the way Init does. It still allows zero, while Assign demands at least 1, so the header comment has to say exactly what it checks. Init's failure path becomes a full reset to an empty Network, so nothing keeps the asked shape. SystemShape then uses Consistent. Tests should cover these cases: a failed Init leaves an empty, inconsistent network; a good Init or Assign is consistent; a truncated weights vector is rejected by Consistent and skipped by Learn.